The landed panel screens never show the Vesmark intro header in the inbox or the Vesmark Desktop link card, so users get no pointer to Vesmark Desktop and its site. Both should be wired into the landed screen set, so they appear wherever the panel asks for them.

Today landed_panel_screens builds a PanelScreens table once, in a static lambda, and fills in entries such as dictation_offer with dictation_offer_frame. The comment above it lists the link cards among the pieces it covers. The vesmark_intro_header and vesmark_desktop_card slots are never set, so the panel probably draws nothing for them. I will include the vesmark_link and vesmark_intro_header headers. I can assign vesmark_desktop_card directly, presumably because it already takes the screen context. The inbox function takes no arguments, so I wrap it in a small lambda that ignores the ScreenContext. I still need to check that both signatures match the slot types.

Other pieces go with this. The card names the site domain and has a button that opens the site. The site address becomes a shared model function built on a model domain constant, so the app's OpenVesmarkSite action and the card use the same value. UiState gains link_paired_seen and link_paired_changed_at so the card can track when pairing changes. A test should pin down that both slots are non-empty in the landed screens. It should also check that calling the header slot draws the inbox header.